The decimation and interpolation filters each carry their own copy of two routines: one takes a source frame into a per-channel vector, and one seeks to the source frame under a rational output position and works out the leftover phase. Fold these into the shared filter base so both filters use one version. Behaviour must not change.

Right now TDecimationFilter and TInterpolationFilter repeat the same steps. In the constructors and in the Read refill, they call buffer_.Fill(), then buffer_.Take(), then copy channels_ values into a vector. Each Seek also empties the buffer and computes units = frame * p in 64 bits. It seeks the source to SaturateFrames(units / q) and keeps units % q as the phase. I'll add two protected helpers to IFilter. TakeFrame is a template over the vector's element type, because sums_ and next_ may hold Wide rather than LongSample. SeekRational returns the phase through an out-parameter, and its bool reports whether the source's Seek succeeded.

Each caller keeps its own handling of ended_. In the interpolation Seek, the second Fill runs only when t is nonzero, and t_ falls back to q_ when t is zero. That matches the current branches. The order matters: Request(2) must happen before TakeFrame, so that the later Fill and Take still see the second frame. Tests should cover seeking to phase zero and to a nonzero phase, a seek the source refuses, and an empty source in each constructor.